Writing out the schema JSON holds several large copies of the text in memory at the same time. The writer builds one string, and the walker then builds a second one that joins the log heading to the text before logging it. Schemas can run to tens of megabytes, so this wastes a lot of memory. The schema text should be produced once, with the log heading already at its front, and should leave no leftover copies. The document writer should work the same way.

Today write_schema makes a PrettyJson, sends the type entries and attributes through write_entry and write_attributes, and returns json.out. The walker stores that string in context.schema_text and then logs "Schema JSON:\n" + context.schema_text. That expression makes a new string as large as the whole text. write_document has the same PrettyJson pattern. My plan is to make the helpers templates over the Json writer type, move the body of write_schema into a write_schema_to template, and hand it to write_pretty_json with a heading. Then the output starts with the heading and the text is written exactly once. A generic lambda lets write_pretty_json probably run the body twice: once to measure the size (json_string_size is there for that) and once to write into a buffer reserved to the exact size. That is why these have to be templates and not plain functions that take PrettyJson. In the walker I log the full string, then erase the heading's kHeading.size() bytes from the front.

The write_pretty_json signature still needs a check, in particular whether the heading is optional, because write_document calls it without one. A test should confirm three things: the schema text after erasing the heading matches the old output byte for byte, the logged line starts with the heading, and write_document's output is unchanged.